The SDK still has a blocking citizen look-up, SdkCitizenByName, alongside the non-blocking SdkCitizenLookup. It holds the caller inside the SDK until the world answers or the answer time-out runs out, and anything else that arrives meanwhile waits for the next SdkWait. Now that look-ups are answered through CitizenFound events, the blocking path is dead weight and a second way to do one job. It should go from the interface, the simulated SDK and the test double.

Separately, the bot settings reader opens the configuration file once through its INI component and then re-reads it by file name just to get the universe address. The address should come through the component that has already read the file.

Right now SimSdk::SdkCitizenByName sends a whois line, sets m_pendingQuery and m_queryAnswered, and spins on waitForReadyRead under a BusyScope until the answer arrives, a disconnect is queued or the QDeadlineTimer expires. HandleLine gives that pending query first claim on every answer. It checks *query against m_pendingQuery before it looks in m_lookups, and on a match it writes m_citizenNumber directly instead of raising CitizenFound. SdkInit resets m_pendingQuery. The non-blocking SdkCitizenLookup already covers the need, since its answer comes later as a CitizenFound event and nothing waits for it.

I'm deleting the blocking call outright. Keeping it as a wrapper over SdkCitizenLookup would still need the nested wait loop, and that loop exists only to wait for the answer, holding back news for the next SdkWait. Once it is gone, HandleLine routes answers only through m_lookups. m_pendingQuery and m_queryAnswered leave the class, the reset in SdkInit goes, and the header comment on SdkCitizenLookup now says it returns at once. m_citizenNumber stays, because SdkInit still clears it and it probably still backs CitizenNumber for events. The pure virtual comes off Sdk. SdkDouble drops its override and the record of the call. Callers of SdkCitizenByName elsewhere in the project still need a look. Any left over will fail to compile, which at least makes them easy to find.

In the tests, the three that exercise the blocking call go. Those are the number-setting case, the case where a look-up is answered during the blocking wait, and the case where events queue during it. LookUpsAreAnsweredThroughCitizenFound remains the test that pins down the behaviour, and it should keep covering unknown and guest names answering 0.

For the settings, I'm adding an overload UniverseAddressIn(IniFiles&, configFile) that reads through the component, and the file-name-only version builds a local IniFiles and delegates to it. ReadBotSettings passes its own ini. A missing key or an empty value still falls back to kDefaultUniverseAddress, exactly as before. The login window moves to m_config.Read as well, and ReadOwners loses its const because reading goes through the member component.